In the standalone application, "Save Current State..." opens a save dialog whose suggested file name is the name of the folder it starts in, such as "Documents", and not a real state file name. A user who just confirms overwrites nothing useful or gets a badly named file. The dialog should suggest a proper state file name in the right folder, and a previously saved file when there is one.

The framework's askUserToSaveState builds its chooser from the "lastStateFile" setting. Without that setting it probably starts from the Documents folder itself. When the setting holds a folder, the folder's own name ends up in the name field. My fix is to adjust the setting right before the save item in runMenuItem calls askUserToSaveState, and only when pluginHolder->settings exists. I will not replace the framework's save dialog with my own. Replacing it would duplicate state serialisation for a naming problem.

The rules are these. If the setting is empty or not an absolute path, I offer "Ludra Kova.state" inside Documents. If it names a directory, I offer that file name inside that directory. If it names anything else, such as a file saved before, I leave it alone. I put this in a static function on the window that takes a PropertySet, so a test can drive it without a window. The test should cover three cases against a plain PropertySet: first use, a folder path, and an existing saved file. It checks the resulting "lastStateFile" value for each.